Loading a record-format file currently costs disk space and time in proportion to the whole buffer, not the file, because the rest of the buffer is copied out first. Format detection gives up on files that begin with blank lines, and treats a file whose first character matches a record lead but is not a valid record as binary, without trying the other formats. Saving truncates the target first, so a failed save destroys the old file. A save that loses data past a format's 64 KiB limit is not reported, and temporary files survive a process killed by a signal. All of these should be fixed.

Today `ReadRecords` calls `PrepareWorkingImage`, which walks the buffer from `bufferAddress` to its end. For each `bufferMode` group it writes the selected byte `fromFileMode`-step times into the working image file, so positions no record defines keep the buffer's contents. After that the record reader overwrites what the records define. The image is then closed, reopened by path and fed through `ReadBinary`. A ten-line hex file loaded into a large buffer therefore writes out the whole buffer region first, and that is where the cost comes from. Instead of writing every position, I want the image to record which positions hold record data. Every other position is derived: inside the region the buffer already covers it keeps the buffer's byte, and beyond that it is the blank byte. The fileio side gets an interval set with keep bounds and a `Classify` call that labels a span as data, keep, blank or mixed. `WorkingImage` takes that set and a callback for small gaps, so the interval list stays short.

This means `ReadRecords` has to work out the geometry itself instead of leaving it to the working image. `base_` is set from the format's placement: the from-file address for based records, 0 otherwise. Then `origin` is `fromFileAddress - base_`, and the keep range runs from `origin` for `groups * f.step` bytes, where `groups` is the whole buffer groups left after `bufferAddress`. The gap callback must produce exactly what the binary reader would have produced. That is the blank byte by default, or the buffer byte at `bufferAddress + (p - origin) / f.step * b.step + b.offset` inside the keep range. I also stop reopening by path. I `fdopen` the descriptor I already hold and make sure it is closed on every path, including NothingLoaded and a failed flush.

In `ReadBinary`, while `image_` is set, each chunk is classified before anything is read. Keep chunks move nothing. Blank chunks fill with the blank byte. Only data or mixed chunks seek and read, so the seek now happens per chunk instead of once up front, and a failed seek breaks out of the loop. The step-1 fast path works only for uniform chunks. A mixed chunk has to take the per-byte path and consult the class array at the file-side index `i * f.step + f.offset`. `Classify` has to notice when `keepFrom` falls inside a span even though both ends are blank.

For detection, `DetectFormat` skips whitespace before the first character and reads up to the shared `kMaxRecordText` instead of 516. A 255-byte MOS record with its line end does not fit in 516. If the lead character matches but the text is not a valid record, I break and fall through to the HP 64000 header check, because such a header can start with the same character.

For saving, the output goes to a replacement file beside the target and is renamed over it only on `Commit`, so a failed save leaves the old file untouched. The writers already stop at their limits. `WriteRecords` wraps both call sites so that when `limitReached` is set and `bytesWritten < count`, it records a short write. With `shortWriteFails` set, the save discards the replacement file and logs how many bytes fit. `confirmOverwrite` lets a caller skip the overwrite prompt. `PrivateFolder` and `TempFiles` register their paths for removal on a fatal signal as well as in their destructors.

Tests should cover several cases. Loading a small hex file into a large buffer, bytes outside the records must keep their values and bytes beyond the old end must take the blank byte, with split modes and a mixed chunk included. Files with leading blank lines must be detected, and so must an HP 64000 header whose first byte looks like a record lead. A save that fails must leave the old file intact. A save past 64 KiB with `shortWriteFails` must fail, report the byte counts and leave the file as it was.